The command-line info command reads a dive file through its own older reader, while the application's import goes through the shared import code, which is being reworked to build dives by typed field rather than by string key. Two readers can drift apart, so info may report something the real import would not, or refuse a file the import accepts. Info should read files the same way an import does, report exactly the same refusal messages, keep preferring the archive's details where it does now, and print the same JSON.

Right now `runInfo` sets up an `InMemorySettingsStore` and a `Localisation`, declares a `DiveFile` and calls `DiveFile::read(bytes, path, 1, settings, texts, file, error)`. The call returns a bool and writes its message into an out-parameter. On failure it hands `reportRefusal` either that `error` or `archive.details`. It uses `archive.details` only when the input is not an archive and the details are non-empty. Then it returns `kExitRefused`. Elsewhere the import side is moving on: `ImportRules` now fills a `DiveDraft` through `Plongee::Field` values, and tests already drive `DiveImport::build` directly. Info stays on a separate entry point, so it is the odd one out.

I will call `DiveImport::run({bytes, path}, 1, settings, texts)` and take back one outcome value. A non-empty `refusal` string on it means the file was turned down. This drops the out-parameter and the bool-plus-string pair, and info then shares code with the real import. I could keep `DiveFile` as a thin wrapper over the import. That would keep two names for one job, and the wrapper would need updating every time the import's result changes. Calling the import directly is simpler. Numbering still starts at 1, and the same in-memory settings and texts go in, so defaults should not shift.

The refusal branch keeps its condition exactly: `isArchive || archive.details.empty()` picks the import's message, and otherwise the archive's details win. Whether the `error` variable is still needed depends on whether the archive-reading step earlier in `runInfo` also writes to it. I need to check that before deleting it. The code after the refusal check reads dives out of `file`, and it has to switch to whatever the outcome exposes for the dives. I need to look at how that part accesses them and whether the outcome holds them the same way `DiveFile` did. That matters most for the empty case, where a file is accepted but holds no dives.

While I'm here, I will sort the includes alphabetically, swapping `exchange/DiveFile.h` for `exchange/DiveImport.h`. I will also rewrap the long lines in `printLines`, `diveJson` and `runInfo` to the narrower column used in the other files. The rewrap in `diveJson` must not reorder or change any key or separator. The same strings are concatenated in the same order, with only the line breaks moved. Each piece still carries its own leading comma, and the closing brace and newline stay at the end.

Tests should pin three things. First, info on a valid UDCF or UDDF file prints byte-identical JSON, including key order, the zero-padded start time, sample counts and the null interval. Second, a refused file writes the import's refusal text and exits with `kExitRefused`. Third, for a file that fails but carries non-empty archive details while not being treated as an archive, the details are what gets reported.